When data files are exported, the "Odczyty" readings sheet lists only the date, the reading and the file. Many scales send each reading with a unit and a stable/in-motion flag, and the export throws both away. A reading in grams and one in kilograms then look alike, and an unsettled value cannot be told from a settled one. The readings sheet should also show the unit and whether the reading was stable, whenever the scale's protocol carries them. Scales that send only a bare number should keep today's three-column layout. This applies to both the XLSX workbook and the CSV companion file.

In XlsxSheets, the readings sheet is set up with kReadingHeads, which is "Data", "Odczyt", "Plik". Its row writer puts the day in column 0, the value in column 1 with the right decimal format, and the file name in column 2. The ReadingRow struct has no unit or stability field at all, so the export cannot show them even though the protocol parsers probably know both. To fix this I add `unit` and `stability` to ReadingRow, and a kReadingUnitHeads table with "Jednostka" and "Stabilny" placed between the reading and the file. I also add a small StabilityText helper that maps Stable to "tak", Motion to "nie" and anything else to an empty string, so both writers produce the same text.

I could always write the five columns, but that would leave two empty columns for bare-number scales and would change their layout for no reason. So I pass a `readingUnits` flag into OpenXlsxSheets and store it in the writer. The heads become a span chosen from one of the two tables. The reading writer uses a moving column index: when the flag is set it writes the unit and the stability text before the file, otherwise the file stays in column 2. The flag defaults to false in the header, so existing callers compile and behave as before. CsvSheets gets the same parameter and builds the extra ';'-separated fields in the same order.

The flag has to come from somewhere. ExportDataFiles takes a ProtocolId and sets readingUnits whenever the protocol is not ProtocolId::Liczba. It also passes the protocol on to ScanDataFile, which probably still needs work so that it fills in the unit and stability. The dialog works out the protocol with a new ExportProtocol(folder). That function reads the konfig file and, if the file cannot be read, keeps whatever was read so far. It then loads the port protocol for that port.

Edge cases: a line with no unit gives an empty text cell, and Unknown stability gives an empty "Stabilny" cell rather than "nie". Tests should check that the header count and the position of the file column depend on the flag in both formats, that the Stable, Motion and Unknown values map to the right text, and that Liczba exports keep exactly the old three columns.